When a Yes/No confirmation in the clone window is closed with Escape or the title bar's close button, cloning currently goes ahead and then fails with an error. Closing the question should count as No: nothing is written and the run is reported as aborted.

Today the Confirm contract says that closing the box answers Cancel. The clone flow only recognises Yes and No, so Cancel falls through, the run proceeds, and the user sees the information box "Fail to clone 'Hard disk 99'!". The test ClosingAQuestionWithoutNoProceeds even pins that down. I want a box dismissed without a choice to mean "not confirmed". I'll make QtMessageService::Confirm map everything except Yes to No, since Qt already makes No the escape button when only Yes and No are offered. I'll also update the MessageService comment. This is better than teaching every caller to treat Cancel like No.

The clone test stubs the service and still feeds Cancel, so its outcome probably depends on how the clone code handles that value, and that still needs a look. The test should assert that no information box appears and that the last log line is "Abort cloning 'Hard disk 99'.". Restore should get the same coverage, with Cancel and No both writing nothing.